The Schedule window runs its due tasks through a capture interface of its own, separate from how the main window converts pages. As a result, a scheduled task that converts only reports pass or fail. It loses the HTTP status and notes that the main window shows in a row's tool tip. Scheduled tasks should convert pages the same way the main window does, and a finished row's tool tip should show the same status details.

Right now the scheduler runner talks to the scheduler's own capture interface. It calls start with a URL and a limit, takes back a bare Result<void>, and uses a generation counter to ignore stale answers. On success that gives finish nothing to put in the row. I'm switching the runner to the page runner from the capture code. Each conversion carries a ticket, abandon names that ticket, and the answer is a PageOutcome. finish then joins the HTTP status line and the note into the Done row's reason, matching the main window's tool tip. The ticket replaces the generation counter. The callback also holds a QPointer, so an answer that arrives after the runner is destroyed does nothing. The timeout message now comes from the shared helper.

The test double has to follow the same shape. It records the ticket for each started page and the tickets it abandons, instead of a bare count. succeed takes an optional status line so a test can check that "HTTP 404 Not Found" reaches the row's reason. Both succeed and failWith hand back a PageOutcome.